The game's state (phase, the phase saved before a pause or an exit question, the phase timer) lives in loose globals. The spine tests fake a running game by writing the phase by hand and flipping the two timers themselves. Now that a real game field exists, that shortcut no longer tests anything true: the game timer would tick with no field or hero behind it. The spine tests should follow the state into its new grouped home, use a fixture that resets it between tests, and, where a timer actually runs, start a real game from the form.

Today the Spine fixture derives from THeadlessTest and checks the bare globals GamePhase, PhaseBeforePause, PhaseBeforeExitQuery and PhaseTimer. The main form is moving to a single game-state object, read as Game.GamePhase and so on. FormClose now asks ExitQueryPhase() and hands off to OpenExitQuery instead of setting the cursor and phase itself. So every assertion here has to read through Game. The fixture should also derive from the game-aware test base, so the game state and anything the form registers are probably reset between tests. SetUp and the base class name change with it. The menu tests make the same switch.

The real problem is SwitchingAwayPausesTheGameAndBackDoesNotResume. It disables DXTimer1, enables DXTimer2 and writes gpPlaying by hand, then runs several message-loop passes. Each pass with nothing waiting is a tick of the game timer. With a real game field, that timer draws and steps a field that was never built. At best the test passes by luck, and at worst it touches a missing hero. I could keep faking it by building the field in the test, but that duplicates what the form does. Calling form.StartGame() goes through the same path a player takes from the menu, and it leaves the timers in whatever state the form chooses.

Starting a game lands in gpLevelIntro, not gpPlaying, so I assert that first with ASSERT_EQ. If the start ever changes, the test should fail there and not somewhere confusing later. After a Deactivate event and one pass, the phase should be gpPause with PhaseBeforePause equal to gpLevelIntro. PauseGame records the previous phase only when it is not already paused, and the intro is one of the phases it accepts. The menu tests drive through the intro with RunFrames until the phase changes, because they need gpPlaying. Here the intro is enough to show that pausing saves whatever phase was current.

The rest of that test keeps its meaning. The cursor count goes non-negative, so the pointer is visible. Three more passes must raise PresentCount, since the game timer keeps drawing while the window is inactive. An Activate event must leave the phase at gpPause, because coming back does not resume on its own.

The close tests can stay with hand-set phases. They never run a timer pass, and they only exercise FormClose. The first close during gpPlaying must not close the window. The phase becomes gpExitQuery with PhaseBeforeExitQuery at gpPlaying, and the cursor is visible. Confirming turns that into gpGameOver with PhaseTimer 1500 and clears QuitConfirmed. A further close while "Game over" shows changes nothing and leaves MenuScreen at msQuitQuery. From the menu, the quit question keeps the phase at gpMenu. First start must still set both GamePhase and PhaseBeforePause to gpMenu, which FormCreate now writes through Game.

Two small tidy-ups ride along. The includes go back into alphabetical order, with music after menu. The RegisterNotifyEvent call gets wrapped to fit the line limit, matching the formatting of the form code. Neither changes behaviour. The expected notify sequence for a maximize, 5, 4, 1, 7, 2, 3, 6, stays as it is.